Several lines in the indexing code don't match the project's formatting style. Some go past the column limit. One function signature is wrapped even though it fits on a single line. A conditional expression is indented in a way the automatic formatter would not produce. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in noise. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all. This is a layout-only cleanup.

In prepare_raies, the ternary that computes tranches has its colon line aligned under the question mark. The formatter instead puts the condition on the first line and breaks before the question mark and the colon. In indexe_raies and in solution_de, the statement that computes q_max from q_de_deux_theta, clamped with std::min to 179.9, runs too long for one line. The formatter breaks it after the equals sign. The solution_de signature is wrapped across two lines, but it fits on one, so the formatter joins it. I want this file to match what the formatter emits.

The fix is to reflow these spots exactly as the formatter would. Every token stays the same: the ceil expression with its 1e-9 guard, the std::max(1, …) floor, the 1 added to the last deux_theta, and the clamp. I'm not tempted to pull the duplicated q_max computation into a helper, even though it appears twice. That would be a real code change mixed into a whitespace-only pass, and it should be done on its own. The sibling files get the same treatment. That means one-line switch cases split so each return sits on its own line, long printf argument lists reflowed, and a trailing space after a format string dropped. This is probably the same formatter configuration applied everywhere.

Since nothing semantic changes, there's no new behaviour to test. The check that matters is that running the formatter again over these files yields no edits, and that the existing indexing tests and the synthetic-list benchmark give identical results. The ternary is the one spot where a stray edit to an operand could slip in, so I'll compare it token by token before and after.